The CLI's totalizer and light commands still compare exchange results against bare numbers (18 and 202). The rest of the code base is moving to named result codes. These two checks should use the same names, so their meaning is clear and they cannot drift if a value is renumbered.

In CliRun::Totalizer, a ReadTotalizer result of 18 still counts as a reading to print; only after printing does it turn into a failure. In CliRun::Light, 202 is treated as success, because the command had already completed when it was interrupted. Both checks use literal numbers, while nearby code already uses Results::PortFailed, Results::NoReply and similar. I am replacing 18 with Results::TotalizerInvalid, the same name the totalizer reader uses for "reading marked not valid". For 202 I am using Results::CommandState + 2 rather than a separate constant. The command-state messages are built as Results::CommandState + state, so the light check then stays tied to that base and matches LightCommandMessage.

Behaviour must not change. The work depends on TotalizerInvalid being 18 and CommandState being 200, which I still need to confirm in the Results definition. Tests should pin down two outcomes. A totalizer reading marked invalid still prints its text and status and then returns the failure. A light command that ends with state 2 still prints LangString(192) and exits 0.